Opening a file in the browser still loads and walks it right inside `BrowserFiles.Add`, which needs the whole session. The test fixture depends on that. The model file should be a plain container and the session should drive loading. The fixture must keep opening files, loaded, the same way.

The fixture's `Open` helper adds the bytes to `LibraryFiles` and then calls `BrowserFiles.Add(browser, ItemPtr(Count()))`, so it relies on `Add` taking the browser and doing the load itself. `basCCF` is moving from the model headers into the session layer, and `Add` (like the `CCFlocal` constructor) no longer takes the browser. That means `Open` has to include the new `session/basCCF.h` and `session/FileViews.h`. It then adds the library item, calls `Load(browser, file)` explicitly, and returns the file.

The other callers follow the same order: the fuzzer and the stress fixture call `Add`, then `Load`, and only after that report or draw. I keep that order here so that tests getting the file from `Open` still see it loaded, with its tree, list and errors filled in. A test should confirm that a file opened through `Open` still reports and visits its nodes exactly as it did when `Add` loaded it.